A few private member functions in the Poller class use capitalised names, Report and Turn, while the surrounding methods (lineChanged, advanceCursor, settleCommands and so on) follow lowerCamelCase. A test helper, WriteFile, has the same inconsistency. This makes the code read unevenly and invites further drift. Bring these names in line with the project's lowerCamelCase convention for functions, with no change in behaviour.

In Poller, the polling loop calls Report when opening the line fails, after clearing pending commands, on each pass for expired commands, and after stopping, and calls Turn once per iteration. Report just forwards each CommandReport to sink_.commandChanged, and Turn runs one polling turn from block_.beginTurn. Both are private, and the neighbouring members such as lineChanged use lowerCamelCase, so the capitals are simply an outlier. There is a wrinkle with Turn: PollBlock already has a nested type named Turn, used inside the method as PollBlock::Turn. Since it is always qualified the method name does not shadow it in practice, but a lowercase method name avoids any confusion between the type and the function when reading.

I rename them to report and turn and update every call site in the run loop and inside turn itself, where it reports the per-slot command results. Because both are private, probably nothing outside the class calls them, though a quick search for other uses is worthwhile. The same cleanup applies to the WriteFile helper in the MainFrame test, which becomes writeFile along with its caller in calFileCases. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. A successful build and a green test run are enough confirmation.